Several benchmark programs each carry their own copy of the same measuring plumbing. Each has its own way to read a field from the process status file, its own processor-time clock, and its own code to re-run the program with --child and collect that child's output. The copies have already drifted apart in small ways, and any fix has to be made in every one. I want that plumbing to live in one shared place that every benchmark uses. The payroll dataset benchmark should keep measuring and reporting exactly what it does now.

The payroll dataset benchmark measures each mode in a separate child process so that the child's peak resident size is its own. Measure builds the argument list "bench_payroll_dataset --child file mode" and resolves the running executable through readlink on /proc/self/exe. It opens a pipe, uses posix_spawn with the child's stdout sent to the write end, and reads the read end in 256-byte chunks until EOF. It then waits for the child and fails unless the child exited normally with status zero. After that it parses seconds, answer bytes, peak bytes and rows from the text. Above that the file also defines StatusKb, which scans /proc/self/status, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID.

bench_import has nearly the same code, with one drift: it resolves the executable only after opening the pipe, so a failed readlink leaves both ends open. Another benchmark has its own CpuSeconds that scales nanoseconds by multiplying by 1e-9 rather than dividing by 1e9. Three copies of one job is the problem, and the pipe leak shows how the copies rot.

My plan is a shared BenchMeasure.h that provides StatusKb, CpuSeconds and a RunThisProgram(args, answer) helper. The helper spawns the current executable with the given arguments, gathers all of its stdout into answer, and returns false on any failure, including a non-zero or abnormal exit. Measure then becomes one call followed by the same istringstream parse as before. I considered folding the parsing into the helper as well, but each benchmark reads a different set of fields, bench_import for example reads phase times. So the common part stops at "run and collect stdout", and parsing stays with each caller. A shared header fits the way the benchmarks already pull in BenchDocuments.h and BenchInputs.h.

The child-side code in this file probably still calls StatusKb and CpuSeconds, so the header must offer them with the same signatures. I am also dropping unistd.h, spawn.h, sys/wait.h, ctime and the extern environ. main still calls getpid to name the temporary directory, so something has to declare it. The shared header probably brings in unistd.h, but I need to check that rather than assume it. Inside the helper I will resolve the executable before opening the pipe, so that no failure path leaks descriptors. I will keep the read-until-EOF and waitpid order, so a child that writes a lot cannot block. While I am in the file, I will let the formatter lay out the column tables and the Cell switch. That only changes layout and leaves the values alone.

The other benchmarks switch to the same header. bench_import keeps MemAvailableKb locally because only it uses that. The unrelated SplitLines copies elsewhere are moving to a shared SplitToLines in the same spirit, but that work is separate from the benchmark helper.

A test of the helper should pin down several things. A child's full stdout, well over 256 bytes, arrives intact. The arguments reach the child in order, with the chosen argv[0]. A non-zero exit or a crash yields false. A missing executable yields false without leaving descriptors open. For this benchmark, one run with a small --employees value should still print the same kinds of figures and ratios as before.